The about box opens with one of three credit sets, and today every set is mostly filler. The address, telephone, fax, web and e-mail lines show only dashes, and two of the sets repeat the same "KOLV developers" name. Each set should say something real. The first should give the program, what it computes, and its version and build date. The second should cite the IAPWS/IAPS formulations the calculations follow. The third should list the toolkit, compiler and test tools used to build it. Every text has to fit its label. The box should also open centred on the main window, not wherever the window manager puts it.

Right now kCredits holds three sets of five strings: a heading, a name, an address, "Tel.: — / Fax: —" and "Web: — / E-mail: —". The project has none of that contact data, so the box is mostly dashes. Sets two and three both show "Vývojáři projektu KOLV / KOLV developers". The headings can stay, because they still name contractor, libraries and user program. The four texts under each heading need real content.

For set one I want the name to be "KOLV" with the version, then a line on what it computes (properties of water and steam), then version and build date, then a note that the code is the project's own. Set two names IAPWS-IF97 and IAPS 1985, with the full formulation title and the viscosity and thermal-conductivity releases. Set three names Qt with QT_VERSION_STR, then the Qt modules, C++20, GCC, CMake and Ninja, and then the test and benchmark frameworks. I build these texts at compile time by literal concatenation. Version and date come from KOLV_VERSION and KOLV_BUILD_DATE, which are probably compile definitions. I still need to check that the build system passes them in, otherwise this won't compile. The GCC version comes from QT_STRINGIFY on __GNUC__ and __GNUC_MINOR__. That ties this file to GCC, which is acceptable only if the project builds with nothing else, and I should check that too. pagestyle::kNavy replaces the hand-written QColor(0, 0, 128), so the info box, main form and artwork all share one navy.

The texts are longer now, so the layout has to change. The third label carries the full IAPWS title, so it gets the most height, 64 pixels. The name line only needs 22. The labels also get wider: x goes from 10 to 6 and width from 194 to 202. Every label now word-wraps, not just the second and third. The heading font shrinks to 0.9 so the longest heading still fits in two lines. The three lower labels use a font at 0.85 of the default, and the third is bold. The name keeps the bold, 1.2× font, and labels 1 and 2 stay navy. The last label ends at y 214, inside the 249-pixel box.

On centring: the existing test allows 4 pixels because Qt centres an assumed frame around a frameless dialog. I would rather not depend on that. In showEvent, after the base call, I move the box to the centre of parentWidget()->window()->geometry(). The window() call matters if the parent is a child widget. With no parent the box is left alone. Doing this on each show also covers a main window that has moved since the last opening.

The tests should reflect that the texts are no longer fixed strings. Checking exact headings would just copy the table. Instead, opening set 2 after set 1 should replace all five labels, and an unknown set such as 7 should keep the previous texts. A fit test goes over all three sets and checks several things. No label contains "—". heightForWidth at the label width is no more than its height. No single word is wider than the label. Every label lies inside the box. The 15 texts are all distinct. Across all of them the text contains a yyyy-mm-dd build date and the strings "IAPWS-IF97", "IAPS 1985", "Industrial Formulation 1997" and "Qt 6". The centring tolerance drops from 4 pixels to 1.

The size-and-palette test goes away as well. The size of 214×249 is unchanged, and the new inside-the-box check still depends on it.